Signing out, or losing the session, while 选音乐 is open under another page such as 上传本地音乐 or a popup's page (help) goes wrong. The picker shows the account's music and is supposed to close at a sign-out. Today it closes at once, even while it is covered, and that can take the page above with it or leave the stack in a confused state. The picker should leave the pages over it alone and close itself only once it is on top again. A page whose work ended early at a sign-out should also stay standing until it closes in that way.

Today a root page's scope() and its stay() are the same WorkScope: m_scope starts as m_stay. There is no way to end a page's work without ending its standing on the stack. So a page of the account's things whose work ends with the session, as UploadLocalMusicPageState can do with scope()->endWith(session), also loses its stay at a sign-out. moveWhenOnTop keeps deferred moves keyed on scope(). If the scope has ended, a queued closeWhenOnTop is dropped and never runs. That is probably why SelectMusicPageState::followAuth calls close() directly. A direct close() on a covered page is the bug: it pops or removes while another page sits on top.

My plan is to make the page's work a child of its stay, so m_scope becomes m_stay->child("page work"). Ending the work early then leaves the page standing, and the base can still move it and see it leave. moveWhenOnTop should store its deferred move against m_stay rather than scope(). That way a page whose work ended at a sign-out still closes once it is on top. With that in place, followAuth and SettingsPageState::runCancelAccount can use closeWhenOnTop() instead of close(). I could instead check isOnTop() inside followAuth and hook rootStackChanged by hand. But closeWhenOnTop already runs after the router's change that shows the page again, so it never takes a page above in its place. Reusing it keeps one path.

Splitting the scopes changes what "the page's reactions" means. Pages that connected with `this` and checked scope()->isEnded() inside the handler should connect with scope()->context() instead. DubbingPageState (followCover and its state signals) and DeviceManagePageState (adapter and connection changes) need this, and then the checks inside the handlers go away. The header comments on scope() and stay() also need to say which context to use for which kind of reaction. Other pages that test scope()->isEnded() or connect to stay()->context() probably still need a look, because stay no longer ends when the work ends early.

There are edge cases to handle. A lost session, unlike an explicit logout, opens the login page over everything, so two pages now sit above the picker, and it should still wait until both have gone. A popup's page such as help as the cover should behave the same way. The page must never close after it has left. The deferred move should be pruned by the weak_ptr to m_stay, which still ends on leave.

The tests should cover the picker under 上传本地音乐 for both sign-out and lost session, and under help for sign-out. Using SignInReactions to push login on a lost sign-in, they should check that both the cover and the picker are still present right after auth drops. After popping what lies above, the picker should go and the location should be /home. A second test should end an upload page's work with the session, then log out. It should check that scope is ended but stay is not and the page is still on top. Then, with help pushed over it, closeWhenOnTop should wait for the pop, after which the page goes and its stay ends.